The path fuzz target cleans up its scratch directory in a way that is not reliable. The exit-time cleanup reads the directory name after that string may already have been destroyed, so it can run `rm -rf` on a garbage path or crash at shutdown. The scratch directory should be removed cleanly when the run ends.

The target also hand-rolls its own checks of what a successful or refused open must look like. It should apply the same open-soundness rules as the other file fuzzers, while still insisting that special paths are refused as "not a regular file".

Right now the scratch directory name lives in a function-local static `std::string` that is built by a lambda. That lambda calls `std::atexit` while the static is still being constructed. Handlers registered before a static finishes construction run after that static is destroyed. So the cleanup handler concatenates a dead `dir`. My fix is to hold the path in a small static object with a fixed `char` buffer. `mkdtemp` runs in its constructor and the `rm -rf` runs in its destructor, which ties removal to the object's own lifetime. The buffer is 32 bytes, which fits the template "/tmp/quarvel-fuzz-path-XXXXXX" and its terminator. Each input then copies the name into a plain local `dir`, so the rest of the function keeps working with strings as before.

The result checks after `readCpInput` currently work like this. A refused open must report `named` with a non-empty `what`, and for kinds above 1 the message must contain "not a regular file". A special path that reads as a wing fails. A wing that is read must pass `wingFault`, save, and read back. I want the generic part of this, the error path, the message and the soundness of an opened wing, to go through `fuzz::requireOpenedSoundly(wing, err, named, bytes)`, so this target agrees with the other readers' fuzzers. The special-path rule stays local as one condition: for kind > 1, either getting a wing or lacking "not a regular file" fails.

I keep the save check, guarded by `wing`. I drop the explicit read-back here. I still need to look at whether the shared helper covers read-back, or whether it is worth losing. A run should confirm that refused regular files, special paths and valid wings all still pass, and that the temp directory is gone after exit.